The main window loads its pictures and icons (the banner, the home picture, the three indicator lights, the About button icon and the numbered tree icons) from SVG resource paths. The images are moving to PNG across the application, so these paths should point at the PNG versions to match the other pages and dialogs. Separately, the three buttons on the About page, which download the latest program package, download the latest news package and open the web page window, do nothing when clicked. They should run their actions from the main window.

At the moment the main window builds every picture from an ":/images/...svg" path. That covers the banner, the home picture, the off indicator on sa1, sa2 and sa3, the on indicator on imo, and the icon on SpeedButton6. treeIcon builds ":/images/tree/%1.svg" for each tree index. The other pages are changing their own helpers to ".png", including buttonIcon, setIcon, the tick on GroupDefinitionPage and the splash on TForm8. This file has to follow or its images drift out of step. A wrong path here fails quietly, because QPixmap and QIcon just come back null and the widget shows nothing. So I switch only the extension and leave the names and the tree numbering as they are. The PNG files probably need to be present in the resource file under the same names, and I still need to check that.

The About page is hooked up only through its Memo2Enter signal. Button5, Button6 and Button7 on it have no connection, so clicking them does nothing. The header is gaining Button5Click, Button6Click and Button7Click, grouped under a comment that places them in main_window_web.cpp. That file still needs its implementations.

For the wiring, one option is to give AboutPage a forwarding signal for each button, the way it does for Memo2Enter. The constructor already reaches into operations->ui to connect SpeedButton1, SpeedButton2 and SpeedButton31 directly. Doing the same with about->ui keeps one pattern for plain button clicks and adds no signals to AboutPage. This relies on AboutPage's ui member being reachable from here, as operations' is, and I should confirm that.

Each connection uses `this` as the context object with a lambda that captures `this`. The connections therefore go away with the window, and the handlers never receive the clicked flag. `about` is created before these connect calls, as it has to be for Memo2Enter.

A test should check that every image path in this file and its sibling helpers loads to a non-null QPixmap or QIcon from the resources. It should also check that clicking each of the three About buttons reaches its handler.